The start and the message window each install their own handler for the ending signals. The two copies are nearly identical but already differ in shape, and they can drift apart. Both sides should set up these signals in one shared way, so they keep agreeing on which signals end things and how.

The start's side has a `handleEndingSignals(handler, previous)` that installs a handler with an empty mask for every entry of `kEndingSignals`. When asked, it saves the prior actions so they can be restored before re-raising. The window's side has its own parameterless `handleEndingSignals` that hard-codes `endWindowGroup` and walks the same array without keeping anything. The logic is duplicated because nothing shared carries it. The shared header already defines `kEndingSignals` and `endingSignals()`, so that is the natural home. I'll make it an inline function there, taking the handler and an optional pointer to an array of saved actions that defaults to null. The window then passes `&endWindowGroup` and nothing else.

Parameterising the one helper is cleaner than keeping two functions that differ only in the handler. The header needs `<cstddef>` for `std::size_t`. The saved array is typed by `kEndingSignals.size()`, so it keeps matching if the signal list grows. A test should check that with a null `previous` nothing is saved. With a given array, each slot should hold the action that was in place for the signal at the same index. On the window's side, the same ending signals as before should still reach `endWindowGroup`.